Conversation exposes its whole shared state through public accessors, so tests set steps and call internals directly instead of going through the window. Tests should only drive it as a person would. Also, its header never says the class is spread over three source files.

Today Conversation has two `state()` overloads that return `*this` as `Module1&` or `const Module1&`. Any caller can read or change the shared state, and tests do: they set `NextStep` and call `LoadData` or `Special` in isolation. Such tests can reach states the real window never produces. They also depend on the internals they poke, which may not hold up when steps are reworked. I would rather have the class reachable only through its window events, so callers see what a person would see. I remove both accessors and keep `hasEnded()` as the one query.

Removing `state()` breaks every caller, so the tests probably need a helper that plays whole scripted runs of replies and checks the transcript. Any other callers still need a look. In the same comment block I note that the class lives in Conversation.cpp, ConversationSteps.cpp and ConversationSpecial.cpp, and what each holds. The tests should pin down that a special case and its follow-ups behave the same when reached by play.